The folder chooser used by the update-disk windows misbehaves. If a drive cannot be opened, the drive box keeps showing that drive while the folder list stays on the old one. The list scrolls under the technician's pointer after they pick or scroll. The confirmation before writing a disk does not say which folder will be written. All three can mislead someone about where the disk is going.

Today `m_seguo` keeps the current folder centred whenever rows are inserted or the layout changes. A `directoryLoaded` for a folder on the way to `m_percorso` re-expands toward it, and a click in the list runs the full `ImpostoPercorso`. As a result, a folder the technician picks, or a list they scroll, gets dragged back into the centre. I will make following apply only to folders the program chose, at the start or with a drive. `EspandoPercorso` will run only while following is on, and a scroll-bar action or a pick in the list will switch it off. A pick will go through a lighter `Scelgo`, not `ImpostoPercorso`, and the centring will move into one `PortoInVista` helper.

For a failed drive, the callers currently either reset to the previous path or do nothing, so the combo stays on the bad drive. I will record `m_discoAttuale` and add `RimettoDisco` so each caller can put the combo back. In `RipriDiscoSW` the retry dialog can outlive the window, so that caller needs a guard. The disk-write question moves into `DomandaScrivoDisco`, which adds the folder to the text, and both disk windows will use it. Tests should check three things: the combo index returns after a failure, no scrolling happens after a user scroll or pick, and the folder name appears in the question.